Tests across the suite wait for asynchronous events with their own hard-coded timeouts, among them 5, 10, 20 and 30 seconds. The bounds are inconsistent and hard to tune for slow or loaded machines. Every test should share one project-wide limit for how long it waits on an event.

This P2P fixed-port test starts StartGetIPAndPort and then waits on g_cond for up to a literal ten seconds until the callback sets g_port, then checks for 40001. The same kind of bound is written out by hand throughout the suite. The bounded() helper uses 5 s, the talk and file tests use 10 s, the X11 and sound tests use 20 s, and one sound test uses 30 s. The numbers have no shared reason behind them, so a slow machine can trip one test while another waits far longer than it needs.

I will use a single constant, wjkit::kEventLimitMs from WaitLimit.h, in every such wait. Here that means including the header and writing the wait_for bound as milliseconds(kEventLimitMs). Tuning a per-file constant would leave the spread in place. The assertion still passes only if the predicate becomes true within the limit, and the port check stays as it is. Waits that are meant to outlast the event limit, such as the blocked callback's release wait, scale it by a factor instead.